The highest overtime count that the game-time code allows (HighestOvertimes) only checks that the game's end times fit in 16 bits. The stadium clock can run farther than that. It counts a period of 0:00 as 20:00, and it starts the shoot-out only after the counted overtimes and the extra one. So a count that is accepted can still leave the clock with a shoot-out start it cannot hold, and it then fails with an overflow. The highest allowed count should stop where the clock still fits, and the tests should prove it.

Today HighestOvertimes tries each count on a copy of the match settings. It stops at the last count whose regular, overtime and game end times all fit a qint16. That rule ignores how the clock works out the start of the shoot-out through GetStatusPeriodStart. I read two differences between the clock and the end times there, though the clock code itself still needs a check. First, the clock probably runs a period of 0:00 as 20:00 (GetPeriodLengths), while the end times take it as zero. Second, the shoot-out comes after the extra overtime as well as the counted ones. With three 0:00 periods and 5:00 overtimes, the end times would allow 65 overtimes, ending at 325:00. The clock, though, reaches 385:00 at that count, and SecondsToMmss throws an overflow when the shoot-out starts. With an extra overtime of 300:00, the clock goes past the limit even with no overtimes at all. Yet the present test expects 2 for that case.

The fix belongs in HighestOvertimes. It should also ask whether the farthest point the clock reaches, in mmss, still fits 16 bits. I want that reach worked out the way the clock does it: lengths read as mmss converted to seconds, a 0:00 period counted as 1200 seconds, then the counted overtimes plus the extra one, and the result turned back into mmss. I could instead clamp or catch the overflow in the clock. But that would only hide a count the scorer should never have been allowed to enter. The limit that the overtimes box and its range message report has to be the real one. The fit test on the end times becomes a small helper so it can be used again elsewhere.

Several cases need new expected values. The 300:00 extra overtime drops from 2 to 0. A 10:00 extra overtime allows 51 overtimes, with the shoot-out at 325:00. Three 0:00 periods allow 53. When the highest count is 0 there is nothing useful to set, so the loop skips it, just as it skips formats whose regular time alone does not fit.

For each remaining case, the test should put the match into shoot-out status at the highest count. It then checks that SetGameEndTimes logs nothing and that the clock's shoot-out start converts without throwing. At one count more, the value must leave 16 bits somewhere. Either SetGameEndTimes logs the overflow, or the shoot-out start throws a VbError whose number is VbErr::Overflow. Which of the two limits binds depends on the case, so either one counts as a pass.